When a fault rule delays a request, a test that sees the request as held and then advances the injector's clock can race with the delay's deadline calculation. The deadline may be computed after the clock moves, so the delay outlasts the advance. The delay should be measured from before the request becomes visible as held.

Right now `FaultInjector::hold` creates the `HeldRequest` and inserts it into the rule's `held` set under `mutex_`. It then calls `changed_.notify_all()`, and only after that reads `clock_.steadyNow()` and adds `*rule.delay` to form the deadline. A waiter woken by `changed_` can observe the held request and advance the clock, probably a fake clock in tests, before this thread computes its deadline. The deadline then sits relative to the already-advanced time, so the delay does not end when the test expects.

The fix is to compute the optional deadline first, before taking the lock and publishing `held`. I could compute it inside the locked block instead, but that ties clock access to `mutex_` for no gain. Doing it up front fixes the deadline before anyone can see the request. Requests with no delay stay as they are: the deadline is left empty and `wait` gets `std::nullopt`. A test should wait until the request shows as held, advance the clock by exactly the delay, and check that the hold ends with a timeout instead of hanging.